When a projector file carries an extra command whose name is in Latin-1 (for example "Entrée") and the app runs under a UTF-8 locale, clicking that extra command's button does nothing useful: the command is not found and the packet is never sent, and debug builds trip an assertion. Extra command buttons should send their command whatever the locale and whatever 8-bit encoding the file uses, so non-English files keep working.

Right now each extra command gets a wxButton whose label is FromLocal8Bit(entry->name) with mnemonics escaped. When it is clicked, OnExtraCommand converts button->GetLabelText() back with ToLocal8Bit and passes that to proj->FindEntry. That round trip assumes the locale's character set can carry the name both ways. A Latin-1 byte like 0xE9 is not valid UTF-8, so under C.UTF-8 the conversion probably loses or alters the bytes and the name coming back no longer matches. FindEntry then returns null and the handler returns early.

Rather than trying to make the conversion lossless, I'll stop deriving the lookup key from the label. Each button can keep the raw 8-bit name it was built from, in a small wxClientData subclass attached with SetClientObject; wx owns and deletes it with the button. OnExtraCommand takes the name from there through a dynamic_cast and falls back to the old label conversion only if no such object is set. The label stays as it is, "&" escaping included, since it is only for display. The alternative of keeping a separate map from button id to name would need its own cleanup whenever the buttons are rebuilt in OnProjectorChoice, and client data avoids that.

The test switches LC_CTYPE to C.UTF-8, skips if that locale is missing, and restores the old locale on exit. It builds a file with "Entr\xe9e", checks that one button exists with a non-empty label, simulates a click, and expects the first request to be a 'P' packet carrying INP1 and 0x0D.